The pool's tests take the pool through the same steps twice: one test draws ten blocks to check their address order and the move to a new chunk, and another draws more blocks to check that none overlaps. The duplication makes the suite slower to read and maintain. Fold both into a single test that still pins down order, chunk change and non-overlap.

Today BlocksOfAChunkComeInAddressOrderThenANewChunk builds a pool of 24-byte blocks, ten per chunk. It takes ten blocks, checks that each lies exactly 24 bytes after the one before, then checks that the eleventh falls outside that run. BlocksDoNotOverlap builds the same pool and takes blocks, filling each with its own index. It takes 35 blocks, since it later checks 35. Then it checks that every block still holds only its own byte. The second test already takes the first ten blocks and the eleventh in the same order, so the first test adds nothing that the second's allocations cannot show. I fold the address checks into the filling test and give it a name and a short comment that cover both properties.

The detail to get right is the bound for the new-chunk check. The old test compared the eleventh block against blocks.back(), which was block nine because only ten had been taken. In the merged test the vector holds all 35 blocks, so back() is no longer the end of the first chunk. The check must name blocks[9] and test blocks[10] against the front and blocks[9] directly. The spacing loop stays over indices 1 to 9. The order checks run after the memsets, which do not move any pointers.